The count fields in the create and edit dialogs take any number, although the GUI only supports data up to size 300, the same limit enforced when loading an instance. Typing a huge count like 4294967295 is treated as a valid count, so the dialog tries to shape a grid with billions of rows. Generate, Create and Done also read such a number without complaint. I want one rule everywhere. A grid is shaped only for a whole count from 0 to 300. Reading a larger count fails with the same "maximum data size exceeded" message that loading gives.

Right now ParseCount reports whether the whole text converted to an unsigned number, and it writes the converted value into its output even when the text isn't whole. So "5x" leaves 5 behind. A minus sign wraps around to the largest value, and the existing test only rules that out by treating "-1" and anything past 32 bits as not whole. "4294967295" still counts as whole with that full value. ReadCount, which Generate, Create and Done use, hands back the same value that ParseCount writes into its output. Nothing compares either result with the 300 limit. The dialog code applies that limit only when loading a file.

The cause is that the limit and its message live only with the loading code, as a file-local maximumDataSize and an inline format string. I want both in a shared place next to the number helpers. That way loading, parsing and reading all compare against the same value and produce the identical text, "The maximum data size exceeded. GUI supports data up to the size 300.". LoadInstance then uses the shared constant and message too.

For ParseCount, which decides whether a grid gets shaped, the rule is strict. It succeeds only when the entire text is a non-negative number no greater than 300. When it fails it leaves 0 in the output, so no caller can accidentally use a half-parsed or oversized value. A leading space and a plus sign still count, as in " 7" and "+7", because the conversion accepts them. Any minus sign is rejected, including "-0", whose converted value alone would look harmless. For ReadCount I keep reading the number that starts the text: "5x" still gives 5, and empty text or "-1" gives 0. But when that number is above 300, or too large to represent at all, it throws std::invalid_argument with the shared message. Throwing seems better than clamping or returning a sentinel. Those handlers probably already catch std::exception and show its text, so the user gets the same wording as on load; I still need to confirm that each of them does. The check has to happen on the full parsed magnitude, not after narrowing to unsigned int. Otherwise "4294967297" would wrap to 1 and slip through, and a 23-digit number must also be refused rather than overflow quietly.

The grid rebuild helper takes a bool that says whether the grid is square. At the call sites, `true` and `false` don't say what they mean. I'll split it into RebuildRows, which sets the row count and keeps the columns, and RebuildSquare, which sets both and labels the columns. Both go through ParseCount, so an invalid or oversized count empties the grid instead of growing it. Every dialog calling the old helper needs updating, and I should check there are no other callers.

The parameterized test should pin down both results for each text. It checks whether the grid shapes, that the output is 0 whenever it doesn't, and what ReadCount returns or that it throws with exactly that message. Cases on the boundary matter most: 300 shapes and 301 doesn't. "301x" throws on read even though it wouldn't shape anyway. The 32-bit maximum and a value far beyond 64 bits both throw. The grid test should add "-1", "301" and "4294967295" to the texts that empty both grids while keeping the list's two columns.

The file-dialog code moving out of the menu dialog is separate tidying and has no bearing on these tests.